The preview now paints whatever the window's document says, but the controls around it do not always agree. After some edits a control can still show a value the document no longer has: a style button left down, a slider or colour not matching, the background picture shown or hidden wrongly. One case is a font style handler run for a button that is up while another style button of its group is down. The screen should never contradict the saved or exported logo. Every change should leave the text, face, style buttons, sliders, colours and background picture showing exactly the document.

The window test today checks one thing per row. It applies a change through the form, takes form.Document(), compares it with ShownDocument(), and checks that the look Label1 paints matches DocumentRenderer::LookOf for that document. Nothing checks the controls. Yet the controls are what a user reads, and they are where drift hides. With the document now held by the editor, and the controls shown from it rather than read back through their click handlers, the test has to prove the controls show the editor's document after every kind of change.

I am adding a helper, ControlsNotShowing, that takes the form and a LogoDocument and returns the names of the fields that disagree. It is better than a row of QCOMPAREs because one failure message then lists every mismatch for the row. It covers Edit1 against Text, FontComboBox1's selected font against FontName, and each style button's Down() against whether the matching style is set. The font group is SpeedButton18 to 21, the label group 7 to 9, and the shadow group 10 to 12, each named by its objectName. It also covers TrackBar1, 3, 2 and 6 against Size, Angle, Depth and Direction, and ColorDialog2, 3 and 1 against the text, shadow and background colours. Image1 should be hidden exactly when the background file yields no picture. Because the buttons are listed one by one, a document with no font style expects all four font buttons up, which is the case that matters.

The case that exposed the gap goes into the data as its own row. Italic is clicked, then SpeedButton18Click runs while Bold is up. The handler has to stand for its own button. Up, it sets no style. It must not pick the Italic that another button still shows. The new unit test in the other file pins down the same thing more closely: FontStyle becomes None, SpeedButton19 is no longer down, Label1's font has no style bits, and with SpeedButton18 down the same handler gives Bold. In the window test the row only needs the general rule. After it, the buttons must agree with whatever the document holds.

PictureNamed serves both the derived look and the new background check. The texture path goes through TPictureFile::Load with DocumentRenderer::TexturePart. That probably keeps the picture the test derives the look from the same one the renderer loads for a texture, so the comparison with Label1's look stays fair. For the background check, all I need is whether a picture loads at all. The existing try and catch still turns an unreadable file into a null image, which counts as no picture and should leave Image1 hidden.

I rename the test and its data function to labelAndControlsShowTheDocument to say what it now covers. The file's opening comment changes the same way: the label paints the editor's document, and the controls show it too. The new includes are TColorDialog and TImage, for Color() and isHidden(). The rest of the test flow is unchanged. It still compares ShownDocument() with the document and compares Label1's look with the derived look.

Edge cases need a look. A row that loads a document with a face not installed may leave the combo box showing another font. If so, the "face" check would fail honestly rather than be a test fault, and I need to see how the chooser handles that. The colour dialogs must report the document's colour even when the change did not come through them, for example after undo or a file load. Each row would catch it if they do not.